The database engine should show and parse dates the way the user's locale writes short dates, not always as MM/DD/YYYY. The locale's Qt short date pattern needs to become the engine's format, using D/M/Y letters and the locale's separators, with two-digit day and month and a four-digit year. When the pattern cannot be expressed that way, the result should fall back to MM/DD/YYYY.

I am adding a pure conversion, EngineDateFormat, to the same module as ChooseLockProtocol and LockProtocolName. It is a pure function so I can test it without a window. It walks the Qt pattern in runs of equal characters. A d or M run of one or two becomes DD or MM, so "M/d/yy" pads to two digits. Any y run becomes YYYY, because two-digit years would be ambiguous. ASCII separators are copied as they are. Longer d or M runs (day and month names), other letters, quotes and non-ASCII characters make a short date impossible, so the function returns MM/DD/YYYY. It also falls back when day, month or year is missing from the pattern. Where the result gets applied to the engine at start-up probably still needs a look.

The test should cover slash, dot and ISO orders, and the short forms growing to full width. It should also check that a long pattern such as "dddd, d MMMM yyyy" falls back to MM/DD/YYYY instead of producing partial output.